The drill programs and the launcher pay the full cost of loading the sound libraries before the first window appears, so startup feels slow to pupils. The first window should show promptly, with sound still ready by the time it is first needed.

Right now RunDrill builds an SdlMediaControl before constructing QuestionWindow. The launcher's main does the same before LauncherWindow. So the sound system comes up before anything is on screen. That is probably where most of the startup delay comes from. The pupil is looking at nothing while SDL audio initialises.

I want a media control that QuestionWindow and LauncherWindow receive just as they receive SdlMediaControl today, but that does nothing heavy when it is built. After window.show() I start loading, so the libraries load while the pupil reads the first window. I prefer this to changing the windows so they create media themselves. Both entry points keep handing a media object to the window and need only a different type and one extra call.

The risky case is a sound requested before preloading finishes, or before it has started. The lazy control needs to either wait or load on demand in that case, and I still need to check how it behaves there. A test should show three things: constructing the control does no loading, Preload leads to loading, and a play call made without preloading still works.